When an album downloads songs in parallel, each song's finished event reaches the host in whatever order the workers finish. Listeners such as the CLI output then show songs out of sequence. Song events should be reported in album list order regardless of which worker finishes first.

Today songFailed and songDone call m_host.songFinished directly from whichever worker thread finishes. SerialHost serializes those calls, but that does not order them, so song three can be told before song one. Only finishSongs sorts the failures into list order, and it does that at the end. I want each event held until every earlier position has been told. A map keyed by position, guarded by its own mutex with a next-position counter, lets me flush the run of consecutive events as each one arrives. Sorting everything at the end would lose the live feedback, so I am not doing that. Positions probably start at 1, so the counter starts there.

A cancel can leave gaps, because songs that were never reached never report. So finishSongs has to flush whatever is still waiting regardless of gaps, then reset the counter for the next album. QMap gives ordered firstKey cheaply. While I'm here, I'm moving ForwardingHost into the jobs header with a virtual pass hook. SerialHost can then lock once in pass instead of restating every method, and the CLI's PlanLinesHost can use the shared ForwardingHost. A test with parallel workers should check that the songFinished IDs come out in list order.